When an enum's JSON value is an unknown string, the "unrecognized enum <Name> value …" error should quote that value the way Go's %q does. Control bytes should appear as \xNN or short escapes like \n, quotes and backslashes should be escaped, and valid non-ASCII UTF-8 should stay readable. For example, an input whose name holds a U+0001 and an "é" should report "x\x01é". The fallback for %#q-style quoting, used when backquotes cannot show the text exactly, should follow the same rules, so these messages match what Go would print.

Two places in this file quote text through the shared QuoteText helper. One is the non-backquote branch of backquoteOrQuote, which mimics Go's %#q. The other is the unrecognized-enum error in UnmarshalEnumJSON. The wanted output for a name holding U+0001 followed by "é" is "x\x01é", which is Go's %q form. I still need to confirm exactly how QuoteText renders control bytes and non-ASCII text. It probably follows different escaping rules, and it is probably used elsewhere with its own contract. So rather than change its behaviour project-wide, I'll add a local quoteGo next to backquoteOrQuote and point both callers at it.

quoteGo walks the bytes. It works out an expected UTF-8 length from the lead byte and checks that the whole sequence fits in the input and that each trailing byte is a continuation byte. A valid multi-byte sequence is copied through unchanged. Anything else is handled one byte at a time. \a, \b, \f, \n, \r, \t, \v, the double quote and the backslash get their short escapes. Other bytes below 0x20, and bytes from 0x7f up, become \xNN in lowercase hex. Printable ASCII passes through. This covers the edge cases that matter here. A lone continuation byte, a lead byte with no room left for its trailing bytes, and lead bytes that fit no known pattern all come out as individual \xNN escapes. DEL is escaped as well.

The test should feed the enum unmarshaller a JSON string with a \u0001 escape and a literal "é". It should expect "unrecognized enum Status value \"x\\x01é\"" and leave the value at 5. The existing backquote cases, such as "a`b", should keep their current expected text.